The helper-session tests are flaky on slow or loaded machines. The pong/ready exchange gives up after 3 seconds of real time. The throttling test rewinds its fake clock through an awkward advance-and-assert dance that can fail, depending on how much fake time the first session's shutdown used. The invalid-requests test counts loop iterations against real-time receives and then expects exactly 8. These tests should check the same behaviour: pong and ready contents, the 5-second throttle, and the end of the session only after more than 6 seconds of inactivity. They should do it without racing real time.

Right now PongFollowsTheCollectorsReadyLine waits 3'000 ms of wall time for each of its three replies. The helper spawns a collector shell, and that can be slow under load. The timeout only bounds a failure case, so raising it to 10'000 costs nothing when things work and removes spurious failures when the machine is busy.

The throttle test wants the second session to start 1.25 s after the first one, which started at fake time 1'000'000. The paced clock only moves forward, so the test reads now_ms(), asserts it has not already passed first_start + 1'250, and advances by the difference. The first session's end pauses move fake time by an amount the test does not control, so that ASSERT_LE can trip. The honest fix is to let the test place the clock at an absolute time. I'll add a set(ms) pass-through on PacedFakeClock that forwards to the wrapped fake clock's set. The underlying fake probably already offers set, but I still need to check that. Then the test just sets 1'001'250. It is fine if this moves time backwards, because the test only cares about the throttle measured from the first start.

The invalid-requests test is the worst of the three. Each loop iteration sends three invalid lines, does a 300 ms real-time receive, and advances one second unless the session has ended. It then asserts that the loop ran exactly 8 times. Whether the session's end shows up within a given 300 ms window depends on scheduling, so the count can drift. I also don't know at what fake time the session's activity clock started, since nothing syncs with the request loop before the first advance.

I'll restructure it. First send a ping and wait for the pong. That proves the loop is running and fixes the last valid activity at a known fake time. Then, for seconds 1 through 6, send the invalid lines, advance 1'000, and do a short receive. I expect no end at any of those points, and I'll report which second it ended at if it does. After that, send the invalid lines once more, advance by 1 ms so we are strictly past 6 s, and wait up to 10'000 ms for the end. This pins down the boundary exactly: not ended at 6 s, ended just after.

A short receive could miss a real early end that arrives late. The 250 ms windows are only a best-effort check. The final generous wait is the one that must succeed. The test also has to avoid hanging if the session never ends. Resetting the client before session.join() closes the socket, which should make the session finish either way, so a failure shows up as a failed expectation and not a stuck test.

Tests should pin down the pong fields before and after ready, the exact ready line, the throttle sleep relative to a fixed first start, and the more-than-6-seconds inactivity cutoff measured from the last valid request. None of them should depend on real-time scheduling except through generous upper bounds.